Today every program that opens the database takes the lock file exclusively, so two readers block each other and a reader waits behind a reader exactly as it would behind a writer. Readers should be able to hold the database together, while a writer still has it to itself and no reader runs beside a writer. This matters because running several read-only commands at once should not stall or fail with "is being changed by another program" when nothing is changing.

Right now the Env interface has a single try_lock(path, lock) that the comment describes as an exclusive lock. RealEnv opens the file with Access::lock and calls platform::try_lock_file(handle), which only knows how to lock exclusively. lock_database retries that call until its wait runs out. Readers and writers go down the same path, so readers exclude each other. The cause is at the bottom layer: neither try_lock nor the platform call has any way to ask for a shared lock.

Adding a separate try_lock_shared method next to try_lock would work, but it would also double every override. EnvWrapper, FaultyEnv and RealEnv would each grow a second method with almost the same body. Instead I'll give try_lock a kind parameter, backed by a small exclusive/shared enum next to FileLock. I'll update the FileLock comment too, since it no longer always means exclusive. EnvWrapper just forwards the kind.

Several other places need matching changes. FaultyEnv should log shared locks under a different step name so fault scripts can tell them apart. RealEnv passes a shared flag down to try_lock_file, and each platform implementation of that call probably still needs work. lock_database gains a kind parameter that defaults to exclusive, so existing writers are unchanged. The friend declaration has to match that new signature. The readers that should switch to the shared lock are a separate step, and they still need a look.

A test should fix the full compatibility table. It takes a first lock of each kind, then tries a second lock with zero wait. Only shared beside shared is granted. The other three cases return busy, and in those cases the second lock is not held.